The helper that measures a format conversion names its argument and describes it as a "spec", though callers pass a pointer into ordinary text that may or may not begin with a conversion. The naming and comment should say so plainly, with behaviour unchanged.

Today conversionLength takes a pointer it calls spec. It returns 2 when the text starts with "%s", "%d" or "%%", returns 4 for "%02d", and returns 0 otherwise. The return of 0 shows that the pointer is not assumed to hold a conversion at all. It is a position in arbitrary text, and the function only looks at what comes next. Calling it spec, with a comment about "the conversion at spec", suggests a caller has already found a specifier. A reader then misses that 0 is an ordinary result.

I am only renaming the parameter to text and rewording the comment as "the conversion that text starts with". I am not touching the logic. The order of checks still works, because "%02d" does not start with "%d" or "%s". Since this is a rename inside one function, callers need no change, and existing tests of its return values should pass untouched.